The tray tool-tip should show extra lines, such as the last ping result, under its title and status. Those extra lines must never change how the first lines are cut. A host with long tool-tips should show the extra lines in full. Any other host keeps only what fits the 127-character limit.

Today `SetToolTip` stores one string. `AddIcon` and `ModifyIcon` hand the shell `ClipToolTip(m_toolTip)`, which keeps the first `kToolTipLimit` characters. To put the last result under the title and status, I could join everything into one text. Then one cut applies to the whole: on a long-tool-tip host the result would be lost past 127, and the first lines would no longer be cut as they always were. So I store the added lines apart and build the shown text from both. With long tool-tips, the first lines are clipped alone, then a "\r", then the added lines in full. Otherwise the joined text is clipped, so only the added lines lose their end. An empty part falls back to the other. The one-argument setter keeps the existing added lines. The early return must compare both parts.

The scheduler tests have to read the shown text and expect "Vennatro", the status, then the result last. The test should cover three cases. On a long host, 130 characters become the first 127, then "\r", then all 50 added characters. On a short host, 120 characters plus "\r" leave room for only 6 added characters. A one-argument call keeps the added lines.